The sales counter's dialogs can call back into a page that has already been destroyed. Each caller guards this by hand with a QPointer, and some skip opening entirely when no navigator is found. Each dialog's callbacks should instead be tied to the object that opened it, so they never reach a dead receiver.

Today Routes::salesModal takes only the finish callback, the sale rows and ids. So SalesPage wraps its lambdas in QPointer<SalesPage> guards and bails out when navigatorOf returns nothing. I want the route factories (salesModal, modalProfessional, customerPicker, modalProducts) to take the owning QObject first. Then each callback is bound to that owner's lifetime in one place, and callers can capture this directly. salesModal also gains one more argument after the finish callback. It is probably a second, optional callback, and callers with nothing to hook can pass {}. I prefer binding at the route over adding more QPointer guards, because the guards are scattered and easy to forget.

Every call site has to follow the new signature. In this test helper, paymentMethod has no owning object, so it passes nullptr as the owner and {} for the new argument, and keeps the empty finish lambda. The test should still open the payment dialog over the routes and find the salesMethod_1 button.